Every call to the poller's wait builds its poll set by calling init_if_necessary on each reply and subscriber socket. That work is needed only on the first wait. After that it is repeated overhead on a hot path. Separately, the error code read after polling can hold a stale value even when the poll succeeded. The poll loop should skip the redundant setup work and carry an error code only when polling actually failed.

When wait builds its poll items, the reply and subscribe cases call init_if_necessary every time, even though the socket is almost always set up already. My plan is to run the readiness test inline with socket_ready(context, socket, reset_pending) and fall back to init_if_necessary only when that test fails. I'm assuming socket_ready is the same first check that init_if_necessary performs, so its behaviour doesn't change. I'd rather not restructure init_if_necessary itself, because other callers probably depend on it. A comment will note that the inline test passes on every wait except the first. A reset_pending socket still has to go through init, so the socket handed back is the re-created one. The request case stays as it is.

After polling, err is taken from zmq_errno() unconditionally. On success that returns whatever an earlier call left behind. I'll read it only when ready < 0 and use 0 otherwise. The empty-items path calls plain poll instead of zmq_poll, so it still needs a look whether zmq_errno reflects its errno. Tests should pin down two things. The first wait must initialise reply and subscriber sockets, and a pending reset must be honoured. A successful poll must not report a stale error.